The address book controller and its neighbouring controllers refer to binding and record keys by repeating raw string literals, such as "name", "phoneNumber", "Id" and "userIDList", at every call site. The group marker "Group" is defined separately in several files. A typo in any one copy would quietly break key-value lookups, sorting or group detection, and nothing would catch it when the code is built. The same keys should be spelled once and used everywhere, so that producers and consumers of address entries agree. Behaviour and the stored key strings must stay exactly as they are today.

Right now this file detects group entries by comparing the "phoneNumber" value against a file-local kGroupPhoneNumber set to "Group". Other files each keep their own identical copy of that constant. The rest of the file reads "userIDList" and "Id" when expanding a group into members, and it matches destination recipients on "name" and "phoneNumber". It also copies those two keys into a fresh AddressInformation in addDestinationAddress. Every one of these keys is a QStringLiteral written inline.

The need is consistency. The record reader builds dictionaries with "Id", "name", "phoneNumber", "company", "note" and "userIDList". This file and the fax setting code then read the same names back. The group marker is written on one side and compared on the other, from separate definitions. Nothing ties these spellings together, so a rename or a slip in one place would make valueForKey return an empty QVariant. The result would be a silent mismatch rather than a build error.

I'll put the keys in one shared header, vextelpde/BindingKeys.h, as named constants. Every file that touches these entries will include it. That covers the data keys, the group marker, and the controller property names used with setValueForKey and in observeSelections, such as the "can..." flags, "pcAddressSearchField" and "isAddressFileAvailable". It also covers "path" for file entries. One option is a small per-file anonymous namespace of constants, like the existing kGroupPhoneNumber. That keeps the duplication the header is meant to remove, because producer and consumer sit in different files. An accessor layer on the dictionaries would be heavier than this change calls for, since the code is built around kit::valueForKey with string keys. Shared constants keep every call site shaped the same.

The key values must be byte-for-byte the same as the current literals. Views and nib bindings probably refer to these property names by string, and SortDescriptor keys in awakeFromNib rely on the same names. I still need to check any binding declarations outside C++ to confirm they match. Removing the local kGroupPhoneNumber from each file must not leave a name clash with the header's constant inside the anonymous namespaces. Logic such as isSameText and the any_of match stays untouched, and only the key expressions change.

Tests should pin down the observable behaviour. A group entry built by makeGroup must still be recognised by isGroup. getAddressListFrom must still resolve member Ids against the shown list. existAddressInDestination must still match on name and phone number. A recipient added by addDestinationAddress must carry both values. A small check that each constant equals its literal would guard the binding names against future edits.